Several of the dialog toolkit test sources are not laid out the way the project's formatter would lay them out. In the web assets tests, the browser test program, the web dialog tests and a shared test header, many lines run past the line-length limit, and one header lists `<future>` out of alphabetical order among its includes. This makes diffs noisier and means a formatting check would flag these files. I want them brought in line with the project's formatting style. Nothing the tests check or how they run should change.

In the web assets test file, a few statements are written for a much wider line than the rest of the code uses. One is the computation of `relative` from `std::filesystem::relative(entry.path(), root / "webapps")`. Another is the skip condition that tests `is_regular_file`, a "/." component and a leading ".". Two more are the long brace lists: the paths that `QORWebAssets::Register` and `Find` must reject, and the near-miss spellings of the registered page. Each runs past roughly a hundred columns. Other files have the same problem: long `snprintf`, `RunJavaScript` and `Register` calls, a one-line if/else chain, and a macro whose continuation backslashes are aligned to the old, wider width.

The cause is simply that these lines were written without the formatter being applied. I want the formatter's own output here, not hand-wrapping or a looser limit for tests. Hand-wrapping would drift from what the tool produces and get reflowed on the next run. Raising the limit would be out of step with the rest of the code, which already wraps near that width. So I'll rewrap argument lists and conditions, re-pad the `DIALOG_TEST_META` backslashes, and sort `<future>` between `<functional>` and `<map>`.

The main risk is altering meaning while moving text around. The string literals must keep their escapes exactly: "webapps/a\\b.html", "webapps/a\nb" and "page.html%00" are deliberate cases and must not be merged or split. Both brace lists must keep the same elements in the same order. The `||` chain that decides whether to skip an entry must keep all three operands. The macro body must still end every line but the last in a backslash, or the definition breaks. In the browser test, the dangling-else-free if/else that parses `--grace-ms` and `--timeout-s` must keep the same pairing once it spans four lines.

No new test is needed, because behaviour is meant to stay identical. The existing WebAssets and WebDialog suites should pass unchanged, and the browser test program should behave as before. Running the formatter again over these files should produce no further edits. That is the check that matters here, and it would probably also catch any other test files formatted the same way that still need a look.